The recent-chats panel in the workspace chat view uses its own throwaway click-catching layer behind it. The view has to resize that layer by hand and delete it itself. This duplicates what the shared overlay component already does. Outside-click dismissal should behave the same way as the app's other overlays, without custom per-view plumbing.

Today the view's implementation defines a private HistoryScrim widget. It takes a callback, accepts the mouse press and calls closeHistory. The header holds it as a plain QWidget pointer. syncHistoryOpen creates it, sets its geometry to rect(), shows it and raises it. On close it hides it and calls deleteLater. placeHistory also has to keep resetting its geometry. I want to replace all of that with the shared OverlayHost from components. In the header I forward-declare OverlayHost and retype m_historyScrim, so the view can connect outsideClicked to closeHistory and call dismiss() when closing. It will also no longer manage geometry in placeHistory. The AppStores include moves from stores to engine, matching the other headers.

Ordering still matters. The scrim has to be shown before the panel is created so the panel sits above it. The comment about closing from inside the panel, where the layer goes at once so the next click reaches the chat, needs to stay true with dismiss(). A test should check two things: a click outside the panel closes history, and after closing, a click lands on the chat rather than a leftover layer.